The demo content has no art for the menus. The shared sprite slots the menus read, slot 7 for the menu graphics and slot 4 for the badges, are left empty. So the demo's menus show no row plates, no prompt band, no arrows, no rank marks, no records icon, no soft-key tabs, no "new" marks and no locks. The title picture also prints the game name large and centred, right where the menu rows sit. The demo should supply both sprites, with every frame and animation at the number the menus use, and move the title name out of the way so the menus can be seen and checked.

Today `sharedSprites` fills slots 3, 5, 6, 8, 10, 11 and others, but nothing fills 4 or 7, so the menus have nothing to draw from. The `Canvas` template sits in this file's anonymous namespace. I want to draw the new pictures with it, and other demo tools probably want it too. So I move it to its own header under tools and include that here. The `Indexed` and `Rgb` aliases stay as they are, and nothing else about drawing changes.

The menus work by fixed numbers. Row plates are animations 13 to 18, the prompt band is 4, page arrows are 20 and 21, rank stars are 26 to 33, and the four arrows are 34 to 37. Pressed arrows use frames 99, 101, 110 and 111, the records icon is frame 0, and the soft-key tabs are frames 102 to 105. `SpriteBuilder` appends frames in the order they are made, so I don't try to make them in order. I build every picture first, then copy them into a 112-entry frame table where each slot defaults to a blank frame. A `shownAt` map records where each picture ended up, and the animations refer to those placed numbers. Anything unplaced maps to 107, which stays blank. The animation list has 38 entries, each defaulting to a single frame 107, so every animation index up to 37 exists even when it shows nothing.

To keep the file small, plates, bands, rank squares and soft-key tabs are colour modules, not pixel modules. One module is capped at 200 pixels wide, so the `fill` helper splits wider rectangles into strips. The 380- and 470-wide plates, the 520-wide rules and the 150-wide tabs all go through it. Only the arrows and the cup are indexed pictures, using a three-entry palette of clear, gold and sky. Each plate has a border, an inner fill and a small marker square near its left edge. The confirming animation alternates the confirming plate with the selected one so it visibly blinks. The intro animation grows through three widths, each centred on the 380-wide plate.

The rank marks need care. Animations 26 to 33 take frames 20 to 27. The count of squares is `(a - 26) % 3 + 1`, gold below 29 and pale from 29 on. The badge sprite is simpler: animation 0 is a round mark with an exclamation-style bar and dot, and animation 1 is a padlock. Both use the standard palette. Slot 4 and slot 7 are assigned alongside the other `s[...]` entries, and the order of assignment doesn't matter.

The title name is drawn at scale 8, centred at y 100, and it collides with the rows. I shrink it to scale 5 and put it at x 24, y 12, keeping the drop shadow but at an offset of 3 to suit the smaller size. I drop the centring, so `textWidth` is no longer needed there, though it stays in the header.

A test should check that slot 7 has at least 112 frames and 38 animations. It should check that animations 13 to 18, 4, 20, 21 and 26 to 33 point at non-empty frames, and that frames 0, 99, 101 to 105, 110 and 111 are non-empty. It should also check that slot 4 has two animations. The separate content test on menu tables and their texts covers the other side and still needs a look, to make sure it agrees with these numbers.